The main window's website list allows only one row to be selected at a time. There is also no way to bring a list of websites in from a file or write one out, and no way to search a long list. Users with many sites want to pick several rows at once with Shift, Ctrl or Ctrl+A. They want to import and export websites from the File menu, and to find entries with Ctrl+F from the Edit menu.

Today the list view is created with LVS_REPORT and LVS_SINGLESEL, so the layout test asserts single selection. The File menu holds Apply Settings, Restore Hosts File, Change Password and Exit. The Edit menu has no Find. MainWindow reports one selected row, and ShowRows sets the item count to the whole list's size. I am dropping LVS_SINGLESEL from the list-view kind so that Shift and Ctrl work natively. Ctrl+A still needs handling through the list's key-down notification. MainWindow will report every selected position in ascending order by walking LVM_GETNEXTITEM. Find needs a text box and an accelerator table loaded at construction, so Ctrl+F works from anywhere in the window. Because a filter can hide rows, the item count and the selection mapping go through a ShownRows view. A selected entry that is not shown must then select nothing rather than an out-of-range item.

The test has to follow these changes. The style check should now assert that LVS_SINGLESEL is absent, with a note on why. The expected menus gain Import Websites... and Export Websites... between Apply Settings and Restore Hosts File. Find goes after Remove Site and before the first separator, and its text carries the tab and Ctrl+F so the shortcut shows. The resource script, and probably the list's context menu, need a look to match. The Help menu and the other Edit items keep their order.